When a site command runs several lines at once, each line's progress should show in that line's place of the status. Today this relies on thread-wide state that every progress call implicitly reads. Progress routing should belong to the context a command is working with. Line contexts should also keep the command's timing settings.

Right now Context::progress and progress_shown are static. The sink lives in a thread_local std::function that run_lines installs at the start of each line thread and clears at the end. Any code on that thread that calls Context::progress lands in the status row without knowing it. That only works while the work stays on the same thread. It also hides which line a message belongs to, and it forgets to reset if the work leaves by throwing an exception. I'd rather make progress_sink a plain member of Context and make progress and progress_shown const member functions. run_lines then builds the line context itself with line_context, sets its sink, and hands work a Context&. The thread_local and set_progress_sink go away.

Every static caller has to move to its own context: c.progress in collected, log, flash and backup, and line.progress inside the scan hook. The top-level summary timer now uses c, which has no sink, so it still writes to stderr when it is a tty. line_context must copy the new timing field alongside speed. A test should check two things. First, a line's progress text reaches only its own status slot. Second, progress_shown() is true whenever a sink is set, even without a terminal.